Printing a journal entry after an analysis loses the bold marks on keywords, or places them wrongly once text has been typed in front of them. The printout should show the marks where the text box shows them. It should also be possible to preview the printout from the File menu.

Right now the fake print dialog only records the options it was asked with and returns the canned answer. Its preview records the parent window and paints. The printer comes out the same as it went in, so a test cannot read back what was printed. I am making the print path carry the box's marked ranges and adding a Print Preview command. To test either one end to end, the fake has to send the QPrinter to a real PDF. I want that to happen in both exec and preview, through one helper, printToPdf, and only when the test sets pdfFile. An empty pdfFile leaves the printer alone, so the existing tests keep their current behaviour.

In exec, the redirect happens after the options are recorded. In preview, it happens before paint, so the page painting goes into the file. The test sets pdfFile, triggers cmdPrint or mnuPreview, and then clears it. It reads the PDF back with pdftohtml and expects the bold runs owl and house in the shifted text, then the heading and the keyword list. It skips when the tool is missing.